The source tree's formatting is inconsistent. Some `requires` clauses sit on their own lines and others don't. Comment columns drift by a space. Long lines are wrapped in some places and not in others, and empty loop bodies and `case` bodies are laid out in more than one way. Because of this, behavioural changes get mixed with whitespace noise in review, and nobody can tell what the "right" layout is. I want the whole project to match one formatter configuration, with no change in behaviour, so that future edits only show what they actually change.

The DC value coders are where the drift is most obvious. In `DcValueModel` and `DcPrefixCode`, every member constrained by a `requires` clause puts the clause on its own line and the opening brace on the line after that. This holds for `encodeValue`, `decodeValue`, `finish`, `start` and `codeEnd`, and one-statement bodies like `finish` end up spread over five lines. The constructor's initializer list is wrapped onto a second line even though it is short. Elsewhere in the project the same kinds of constructs are written compactly, so the file reads as if it came from a different style.

The cause is simply that no single formatter run has been applied across the tree. The fix is to pick one configuration and reformat everything with it, rather than hand-editing the odd spots. Under that configuration, a `requires` clause stays on the declaration line, followed by the brace. That lets `finish`, `start` and `codeEnd` collapse to one line each where they fit. The constructor fits on one line with its initializer list.

The column limit also decides a few wraps. In `DcPrefixCode::decodeValue`, the check `u > 0xFFFFFFFFu - 3 || (w > 3 && (u >> (w - 1)) == 0)` with its throw of `kInvalidDcDataMessage` moves the throw onto its own line, while shorter single-statement ifs such as `if (r < 3) return r;` stay on one line. The same limit joins the two verbose "Number of symbols" prints in the compress and decompress paths into single lines. It also splits the `readValues` parameter list and a few long test expressions and brace-initializer loops. Trailing comments get at least two spaces before `//` and are aligned within their block. Examples are the decoder's member fields, the `Settings` defaults, `kLag` and `BlockSpan`. Empty loop bodies become `{}`, a stray blank line after the gtest include goes, and a `case` that returns a long expression moves its body below the label.

I'm deliberately not restructuring anything while I'm in here. The tempting alternative would be to tidy the `requires` duplication, for example by splitting encoder and decoder into separate classes. That would change the types that callers instantiate and mix a semantic change into a whitespace pass. Keeping it purely mechanical means the reformat can be reviewed by checking that only layout moved. `MORV_FORCE_INLINE` keeps its position in front of `decodeValue`, and every condition, including the `w > 32` and padding checks, stays character-for-character identical apart from where lines break.

There are a few edge cases to watch. A `requires` clause on a `const` member (`codeEnd() const requires ...`) must still parse with the clause after the qualifier. Macros like `MORV_FORCE_INLINE` must not confuse the formatter into odd breaks. Comments that explain a field, such as "not owned; a pointer, so that the decoder can be copied", should only move horizontally, never wrap in a way that changes which line they annotate. The other source and test files need the same pass so the tree is uniform. The configuration itself probably belongs in the repository root, but where tooling and editors pick it up still needs a look.

For verification, the existing round-trip, fault-injection and bit-flip tests should pass unchanged, since no logic moves. The more useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down so it does not drift again.